The picture tab of the race editor names its buttons and click handlers after old form controls (a_c_durchsuchen, a_c_aufheben_Click…), and the buttons are public members. The rest of the editor now uses descriptive handler names, and this tab should match. Its buttons should no longer be open to outside code.

PictureTab has three public QPushButton pointers named after their form object names: a_c_durchsuchen, a_c_aufheben and a_c_oeffnen. It also has three handlers with the same names plus _Click. The editor around it is moving to names like onSaveClicked and onTabChanged. In this header the old names stand out, and the public pointers let anyone reach in and toggle the buttons. I rename the handlers to onChoosePictureClicked, onDropPictureClicked and onPreviewClicked. The pointers move into the private section as m_chooseButton, m_dropButton and m_previewButton, next to m_ctx and m_editor.

The Qt object names passed to commandButton stay "a_c_durchsuchen", "a_c_aufheben" and "a_c_öffnen". Anything that finds the buttons by object name keeps working, and only the C++ identifiers change. In the source file, every use of the pointers and handlers needs the new names. That covers the layout loop, the connect calls and the setEnabled toggles. Any outside code that touched the old public members probably still needs a look. A test should click each button and check the enable states: choosing a file that exists enables preview and drop, and dropping clears the path and disables them.